Launching the program twice in quick succession can leave two copies running. The second one only checks for an existing main window, and a first copy that is still starting up has no window yet. Only one instance should ever run, even when launches race.

Right now WinMain restricts the DLL search path and then calls FindWindowW with MainWindow::kClassName and kProgramTitle, returning early if a match exists. That check only works after the first instance has registered its class and created its window. Between process start and window creation there is a gap, so two launches close together both find nothing and both go on to run. Any window with that class and title also counts, including another program's, hidden or not, and that behavior should stay.

I'll add a SingleInstance object near the top of WinMain, probably wrapping a named mutex, and exit if Acquired() is false. It has to be created before the window check so a copy that is still starting already holds it, and it has to live for the whole of WinMain so the mutex is held until the program exits. I keep FindWindowW as a second check. Its implementation still needs writing, along with its name choice and how it treats an already-exists result. A test should start two processes at nearly the same moment and confirm only one stays running.